Server addresses are written in different forms in different places. The port-out-of-range connection error, the console prompt, the key tree detail and the close-connection prompt each build "host:port" their own way. Users should see a server named one way everywhere, the way the wire client names it in its own failures.

In connectClient, when DBProfile::isConnectablePort rejects the profile's port, the error text is built from Kestrune::connectFailedText and HiredisClient::serverAddress(host, port), followed by the port bounds. Other places differ. The console builds its prompt with HiredisSession::serverAddress. The keys view formats "%1:%2" by hand, and the close-connection description does the same. The wire client is what names the server in its own failures, so that form should be the only one. Otherwise an address that needs brackets, such as an IPv6 one, could show differently in different messages.

I'll route every caller through a single derazServerText(host, port) helper that delegates to HiredisSession::serverAddress. That is better than calling the hiredis helpers directly everywhere, because the choice of form then lives in one spot. In this file only the address argument changes. The kDerazFailedCode code, the message text and the bound arguments stay the same. A test should check that the port-range error for an IPv6 host names the server exactly as the prompt and the tree detail do.